The self-extractor build and the floppy transfer in the install engine release their file streams and compressor event handlers through hand-written try/catch blocks, each repeating the cleanup on the success path and on the error path. That is verbose and easy to get wrong when the code is edited. The file also includes many headers it no longer uses. I want both routines to release streams and handlers automatically, in the same order as now, whether they succeed or throw. The error messages, exit-code handling and callback timing must not change, and the include list should be trimmed to what is needed.

Today `BuildSelfExtractor` opens the setup exe as a raw `vcl::TFileStream*` with `fmShareExclusive`. An `append` lambda opens each part, copies it with `CopyBlocks`, records start and end offsets, and calls `Free` in two places, once in a `catch (...)` and once after the try. The outer body repeats the same pattern for `exe`. `TransferToFloppies` has a nullable `source` pointer that is assigned inside a try and freed with `vcl::Free` on both paths. Its `copyPart` lambda frees `out` the same way. There is also a `clear` lambda that nulls `SharedCompressor->OnNewDisk` and `OnStatus`, called in a catch and again afterwards. None of this is broken, but every release is written twice. A future edit that adds an early return or a new throw could skip one of them and leave a file open, or leave stale handlers on the shared compressor.

The project already has `vcl/owned.h`, which provides `vcl::Owned` and `vcl::ScopeGuard`. Other install and archive code is switching to them for this same job in this pass, for example the remote file list reader and `TVornCompress::CompressEntries`. I'll use those here rather than writing a local RAII helper. Each stream becomes an `Owned<TFileStream>` in its own scope, and handler reset becomes a `ScopeGuard`. The duplicated catch blocks then go away.

Ordering is the part I have to get right. `OnAfterBuildSelfExtractor` currently runs after `exe` is freed, so a listener can open the finished file. I'll put `exe` in an inner block that closes before the callback. In `TransferToFloppies`, `source` is freed before `HideStatusMessage` on both paths. If I declare the `Owned` inside the try, it is destroyed when control leaves that block, before the catch handler runs, so that order holds. For the compressor I create the guard only after both handlers are assigned. It then covers the same three calls the old try covered: `Offset`, `SetCompressedFile` and `SpanToDisks`.

On edge cases: `append` still catches `rtl::EStreamError` and turns it into `whole = false`. It still rejects an end offset above `INT32_MAX`, and still throws the same `IEInstall` message naming the part and the exe. Any other exception now propagates with `source` released by its owner, not by a catch-all. In `copyPart` the `whole` flag and try block are no longer needed, because `out` is owned. A failed `CopyBlocks` throws the same failure text. An exception from `SetPosition` or the copy propagates as it did before. The one small difference is that `out` is now closed during unwinding rather than just before the throw. Both ways it is closed before the outer catch runs.

With the stream cleanup gone, most includes in this file look unused, and I'll drop them. The file still uses `translator::TranslateString`, `archive::TVornCompress` and `rtl::EStreamError`, though, so a full build is needed to confirm they still arrive through the remaining headers, probably via `engine/cmp_TInstall.h`. If they don't, I'll put back the specific include. I'll tidy the sibling files' includes in the same pass, since they share this header list.

Tests should check the following. After a failed self-extractor build, for example when a part file is missing, the setup exe can be reopened, which shows the exclusive handle was released. The failure message is unchanged. `OnAfterBuildSelfExtractor` runs only on success, with the exe closed. In the floppy transfer, a failure while copying `kSetupExeName` still hides the status message and sets `vcl::ExitCode` to 1. If `SpanToDisks` throws, `SharedCompressor->OnNewDisk` and `OnStatus` are both null afterwards, just as they are after a successful span.